The screen code refers to its timers by quoted name strings such as "tmrlineflash" and "tmrautospin", passed straight to the timer service. A typo in one of those strings still compiles and then silently starts or stops nothing, so a line flash or autospin can keep running while the paylines view is open. Timers should be named in a way that the compiler checks, with the same start and stop behaviour as today.

Right now, when the player views the paylines, viewpaylines_Click stops tmrlineflash and tmrautospin, and later stops tmrlineflash and Timerscatters. Btnreturn2game_Click restarts tmrlineflash. It also restarts tmrautospin, but only when autoplay is on and no free-spin target or pending board holds the feature. Every one of these calls passes a raw string to services_.timers, so nothing ties the name to a timer that really exists. The same pattern shows up in resetForDraw, shutDown, startSpin, dispatchResult and the gamble code. Those files get the same treatment, using start, stop and enabled helpers keyed by a Timer enumerator. That way the compiler rejects a misspelled name.

I am keeping the order and the conditions exactly as they are, including the repeated stop of tmrlineflash in viewpaylines_Click. This is a conversion of names only, not a behaviour change. The helpers have to map each enumerator back to the string the timer service expects, and I still need to check that mapping. A test should confirm that entering the paylines view stops the flash, autospin and scatter timers. It should also confirm that returning restarts autospin only when autoplaymode is above 0 and the feature does not hold.